Today the test run keeps only its settings out of the user's own configuration. Everything else a test, or a program it starts, writes still lands in the user's real folders: temporary files, the configuration folder with Qt's own settings, caches, data and runtime files. That clutters or alters a developer's setup, and it lets one run affect another. Everything written during a run should go to one private folder that is removed afterwards, with the environment left as it was.

Right now the test entry makes a static TempFolder and a static FileSettingsStore and points Platform().settings at it, so only our own settings store is private. A program the tests launch, such as qcdev writing pictures and PDFs, or pdfinfo, still picks its folders from TMPDIR and the XDG variables. Qt keeps its own settings under the configuration folder, so those still reach the user's home. Moving one store at a time would never cover child processes. Redirecting the environment does, because they inherit it.

I'll add a PrivateEnvironment helper next to TempFolder. It makes one root folder and points TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at folders inside it. It records each variable's previous value as an optional string, so an unset variable goes back to unset instead of empty. On destruction it restores them and deletes the root.

It has to be built first in main, before InitGoogleTest and before TempFolder picks its place. So TempFolder should make a fresh 0700 folder under the redirected temporary folder. Its comment needs to say this, and it needs a check that the mode is really set. The settings objects stop being static, so that Platform().settings can be cleared after RUN_ALL_TESTS and before the folders go. Otherwise a dangling pointer would outlive them.

The tests should pin down that the variables point under root(), that previous values, including unset ones, come back, and that the root is gone afterwards.